The interrupt test that stops each long call at its first, a middle and its last check is unreliable for the calls that run on worker threads, namely build_ch with a parallel setting and batch_fragility. How many items the calling thread handles, and so how many checks it passes, changes from run to run. A check point taken from one counting run may never be reached in the next, and the test then fails intermittently. These calls still need coverage of interruption, but the test must pass every time.

The helper makes one counting run of the call and records how many checks it passes, with a huge countdown so that nothing fires. It then reruns the call with the countdown set to 1, to (checks + 1) / 2 and to checks, and expects Interrupted each time. This relies on the call passing the same number of checks on every run. That holds for single-threaded calls. For build_ch with parallel and for batch_fragility it does not hold, because the countdown probably only counts checks made on the calling thread, and that thread's share of the items depends on scheduling. If a rerun gives it fewer items than the counting run did, the middle or last point is never reached, the call finishes normally, and the test reports that it finished without reaching the check.

I am adding a threaded flag to expect_interrupted that defaults to false. When it is set, the points are 1 and std::min(2L, checks) rather than first, middle and last. The earliest checks are the ones most likely to occur in every run, whatever the split between threads, so the test still shows that a threaded call stops with the installed check's exception. The min keeps the second point valid when the counting run saw only one check. In that case the call is simply stopped at the first check twice, which does no harm. I thought about counting checks across all threads instead, but the exception has to come out on the calling thread. Making the work split deterministic would mean changing production code just to suit the test, so I am not doing that.

Single-threaded calls keep all three points, and only the two parallel calls pass true. The helper's comment needs updating to explain the difference. The file also needs the algorithm and vector includes for std::min and the vector of points.

The test should show that each threaded call throws Interrupted at both early points on every run. It should also show that the arguments are still usable afterwards, which the rest of the test checks as before.